The computer opponent always fires straight through the shot rule against the player's fleet, board and shot record. A game that has its own single road for shots, for example one with presentation or extra bookkeeping, cannot make the computer's shots go through it. Computer shots should be able to follow the same road as the game's other shots.

Today ComputerTarget carries only references to the fleet, board and shot record, and fireAt always calls ResolveShot on them. Every difficulty level's shot goes through fireAt, so that is the single place to change. The game logic is moving out of frmMain into a flow object, probably so that shots can be handled in one place. The computer then needs a way to hand its cell back to the game rather than resolve it alone.

I give ComputerTarget an optional std::function field, fire, that takes a qint16 cell and returns a ShotResult. It defaults to empty, so existing aggregate initialisers still compile. When the field is empty, fireAt falls back to ResolveShot, and current callers and tests keep working. I considered an interface class, but a callback is lighter for one hook. The header needs battle/ShotRule.h for ShotResult and <functional> in place of <QtGlobal>. A test should check both cases: a set callback is called with the chosen cell and its result is returned, and an empty one still resolves through the shot rule.